The source formatting is inconsistent from file to file, and sometimes within one file. Some braced initialisers have a space before the brace and some do not. Trailing comments are set off by one space in some places and two in others. Include groups come in different orders. Short member functions are sometimes on one line and sometimes on several. Constructor initialiser lists also differ.

This makes reviews noisy and invites churn whenever someone touches a line. I want one consistent layout applied to the whole codebase, including the calculator header, with no change in behaviour.

Right now the frmTavrol header lists the standard headers (array, cstdint, memory, string, vector) first and the project headers after them. It writes the control arrays as `std::array<CommandButton*, 7> btnCustom{}` with no space before the braces. Its trailing comments and its closing namespace comments use two spaces. The `control` template declaration is split over two lines. Elsewhere the mix is worse. The frmCustom control-building code already writes `Rect { 120, 240, 5055, 1215 }` on some lines and `Rect{120, 0, 5295, 1575}` on neighbouring ones. The problem is simply that several styles have grown up side by side.

I would rather run the formatter over every file with one agreed style than fix spots by hand. Hand fixes drift again, and only a tool-enforced layout keeps future changes clean. The chosen style puts project headers before standard ones, in sorted blocks. It spaces braced initialisers, uses a single space before trailing comments and puts `template <class T>` on the same line as its declaration. It breaks before `=` and puts leading commas on constructor initialisers. It also expands one-line function bodies such as `tapeOn` and `customWindow` onto separate lines. I'll accept it wholesale, even where it moves `gtest/gtest.h` in with the standard headers in the dice tests, so that the result matches what the tool produces.

Reordering includes is the one edge that isn't purely cosmetic. With `platform/control.h`, `platform/form.h`, `platform/ports.h` and `programs/frmCustom.h` now included ahead of `<string>`, `<vector>` and friends, any of those headers that quietly relied on an earlier standard include would stop compiling. So the whole tree needs a rebuild, and any such header needs its own include added rather than the order being undone. Comment text, declarations and member order must not change. `btnCustom` through `btnOperator` in particular have to stay ahead of `pauser`, because the comment explains that building the window fills them.

No new test is needed, since nothing observable should change. The existing unit tests, such as the dice-math and custom-entry ones, should still build and pass as they are. A formatter check in dry-run mode should report no differences across the tree, so that the style stays pinned.